Several source lines in the backup-confirmation dialog, and in other dialog sources, run past the project's column limit. That makes them awkward to read and review side by side. The wanted outcome is that they are wrapped to fit the limit, with no change in behaviour.

In TfrmBackupConfirm two statements are too long. One is the MessageDlgW call in accept(), which reports that the delay text is not a number of minutes. The other is the conditional assignment in Execute(), which picks form.Answer() or a baNotThisSession answer. The other dialogs have the same kind of overlong lines: constructors with their initializer lists, one-line helper bodies such as ShowError, and long parameter lists. I am rewrapping them the way a formatter would. Initializers go on a continuation line. Arguments are broken at a comma. The ternary is split before its colon, with the colon lined up under the question mark. The file appears to have been formatted for a wider limit than the one wanted now. That suggests reformatting the whole set of files consistently, not patching single lines by hand.

Nothing semantic changes. The message text, the mtError and mbOK arguments, and the fallback answer all stay the same. Adjacent string literals split across lines still concatenate into the same string. No new test is needed: the existing build and dialog tests should pass unchanged.